When a grid with fixed columns is scrolled sideways, the fixed columns scroll out of sight along with the rest, so row titles disappear. They should stay at the left edge while the other columns scroll past, with LeftCol as the first column shown after them. The horizontal scroll bar should move by whole columns and end at the last LeftCol that still fills the view. Scrolling a column out and back must not count as the user resizing it. When a grid scrolled to its end gets narrower columns, more columns should come into sight.

Today the grid leaves horizontal scrolling to QTableView. The header's offset follows the horizontal scroll bar by Qt's rule for scrolling by whole cells, and every column moves with it, including the fixed ones. After each layout, updateGeometries runs FollowScrollBar for both headers so that narrowing columns or rows at the end of the range are not drawn from a stale offset. PushTopLeft sets the scroll bar value to FLeftCol - FFixedCols, and ScrolledByUser reads LeftCol back from the bar. Nothing keeps the fixed columns in place. A Qt offset always shifts the whole header, so it cannot do that job.

Another approach would be a frozen second view laid over the fixed columns. That doubles painting, selection and editor placement. I will take a simpler path that fits how LeftCol is already defined. The horizontal header keeps offset 0. The columns between FFixedCols and FLeftCol are hidden, so what the view shows is the fixed columns followed by LeftCol and the columns after it. scrollContentsBy passes on only the vertical delta, so Qt never shifts the cells sideways. Rows keep the existing FollowScrollBar handling.

The scroll bar now has to be driven by the grid. QTableView::updateGeometries sets its own range and value on the horizontal bar. If those changes reached ScrolledByUser they would overwrite LeftCol, so I block that bar's signals while the base class runs. Afterwards I reset the header offset to 0 and push the grid's own range: 0 to LastLeftCol minus FFixedCols, with a page step of VisibleColCount (at least 1). That is done under FPushingTopLeft so the grid ignores it. LastLeftCol takes the viewport width, subtracts each fixed column plus GridLineWidth, then starts from the last column and walks left while the column before it still fits. If LeftCol now lies beyond that value, because the view widened or the columns narrowed, I call SetLeftCol to pull it back. Otherwise PushTopLeft re-asserts the bar value.

Hiding has to be repeated wherever LeftCol or the model changes: at the end of PushTopLeft, in ScrolledByUser after FLeftCol is updated, and in CatchUpView after the model reset, which probably clears hidden sections. Hiding a column fires section resize signals. The grid would read those as the user sizing the column, so I set FPushingSizes while toggling visibility. The new helpers also need declarations in the class.

There are edge cases. A last column wider than the remaining room leaves LastLeftCol at FColCount - 1. If fixed columns fill the view, the walk never starts and LastLeftCol stays at FColCount - 1. A grid made entirely of fixed columns gives a range whose upper end falls below zero, which Qt clamps, but that case deserves a look. The comment on PushTopLeft should say the view scrolls its rows, not its cells, on the bars. The FollowScrollBar comment should now speak only of rows.

Tests should pin down several things. In the LeftCol test, give fixed column 0 a width of 40. After scrolling, the fixed column should be shown at 0 and LeftCol at 41. After scrolling back to 0, column 1 should still report its old width of 64, proving hiding was not taken as sizing. The end-of-range test with no fixed columns needs new expectations, because the old one kept the last column's right edge on the viewport edge. Assuming a viewport width from 302 up to but not including 453, scrolling to the maximum gives LeftCol 3 shown at 0. After all columns narrow to 150, the bar's maximum should be 2, LeftCol 2, and column 3 should sit at 151.